Tests and views read the workspace's shown cell states by indexing straight into the whole grid it hands out. The displayed state of a cell should instead be asked for one cell at a time by row and column. Callers then no longer depend on a stored grid staying in step with the map.

Today the change test reads w.CellStates()[10][5] and similar entries right after Apply and Revert of a push. It relies on the workspace keeping a full TCellStates grid that the caller indexes itself. Other files move the same way. The result view asks for CellState(row, col), and the workspace tests now build a shown grid through a helper instead of taking a reference to stored states. Their new cases show the shown state is probably worked out per cell, for instance a walled cell the start has left reads csRoad. So the reference to the whole grid goes, and the test has to ask the workspace per cell.

Here I swap each indexed read for w.CellState(row, col) with the same row and column, 10,5 and 11,5. The expected values stay as they are: csStart and csOtherBox after the push, csOtherBox and csRoad after the revert. The cells told stay pinned as before. The test should still prove that apply and revert leave the two cells the box touched in the right shown state.